When the board's "Menu" is closed without choosing anything, by Escape or F10, the keyboard focus stays on the menu's title in the menu bar. Someone who opened the menu from a card tile then has to Tab back through the board to find their place, and a screen reader announces the menu title rather than where they were. Closing the menu without a choice should put the focus back where it was before the menu opened, as desktop menus do: the tile it was opened from, or the title if that is where it began.

Today onMenuKey opens "Menu" on F10 or Alt+M from anywhere on the board, or on Enter, Space or Down on its title. While it is open, Escape and F10 both call closeMenu with no notion of where the focus came from, so the focus is left on the bar. The keyboard tests show this: after Escape the focus is BAR, and Tab from there lands on stop 0. The speech test has Escape speak the title. Nothing records the focused element at the moment the menu opens, so there is nowhere to return to.

I need to note the focus before the menu opens and use it on close. Key opening is easy: the branch in onMenuKey that calls openMenu can note the focus first. The mouse is harder, because a click on the title opens the menu inside the engine, not in my key handler. The place I can catch it is the mouse-press branch of onKeyboardInput, which already clears keyboardInUse and altHeld. I'll note the focus there as well, but only if the menu is not already open. A click inside an open menu must not overwrite the tile noted when it opened.

I'll store an id in GameState, not a pointer. Tiles are taken off the screen and released by the frame loop, so a kept pointer could dangle after a deal or a move. The new focusBeforeMenu field holds a tile's id, or -1 for the title or for nothing useful. When noting, I count the focus as a tile only if it is a button, is one of reachableStops, and is onScreen. Anything else, such as the title or no focus, stores -1. On close, a lookup walks reachableStops for a button with that id. It returns null if the tile has gone from the board, and null means the title.

closeMenu then has to take the element to focus. That change belongs to the menu helpers and still needs a look. With null it should probably keep today's behaviour and leave the focus on the title. Choosing an item and Tab out of an open menu stay as they are. Only Escape and F10 give the focus back, and the "F10 then Enter deals" sequence still ends on stop 0 after dealing.

Most of the work is in the tests. In the first key sequence the menu opens from tile 6, so Escape and the closing F10 should leave the focus on 6. A stray Escape afterwards keeps it there, and Tab moves on to 11 instead of 0. In the Alt+M sequence opened from 3, Escape and then a plain M leave the focus on 3. In the sequence where a mouse press on the title opens the menu, Escape should now expect stop 0 rather than BAR, since that is where the focus was when the press was noted.

OnlyTheKeysActedOnAreAbsorbed now ends with the focus on tileButtons[6], and the test should say so. It then has to move the focus to menuBar by hand so its "Enter on the title" check still tests the title. In the speech test, Escape should speak "row 1, column 2, face down", the tile it was opened from. A Shift+Tab step then reaches the title so the later "Tab from the title" step still starts from where it expects.